The save paths for streamed and compressed worksheet rows each rebuild, by hand, the range of cells the rows cover, and each repeats the code that writes the part's opening. The behaviour should stay the same, with that logic kept in one place so the paths cannot drift apart.

Today each prepare-save step reads the store's first and last row and column. It treats a `last_column()` of zero as "no cell held" and builds an optional `RangeRef` for `_set_dimension_with`. I want the rows class to answer that question itself, since it owns the bounds and the zero-column convention. Giving it a `noexcept` accessor that returns nullopt or the range is simpler than a free helper fed four getters. The header then needs `<optional>` and the cell header for `RangeRef`. The callers in both save paths shrink to one call each.

Rows appended without any cell still yield nullopt, as before. `write_streamed` and `write_head` both emit the declaration, the nodes before the root, and the root start tag. I'll pull that into one detail function, declared and befriended in the worksheet header. A test should check that the saved dimension and part bytes are unchanged for empty and non-empty stores on both paths.